TweedieShapeFamily has a private helper, saturated_at, whose only job is to forward the shape's φ and p to family::tweedie_saturated_and_slope over the family's data. The wrapper adds indirection to the class declaration without adding anything of its own. Remove it so the two memoised accessors state the one-pass computation directly, with no change in behaviour or results.

Today saturated and saturated_derivative each call saturated_at(shape) inside their memo lambdas. That helper just returns family::tweedie_saturated_and_slope(*data_.y, shape.phi, shape.p). Each accessor then fills the other memo from the same TweedieSaturated result. saturated stores both.d_log_phi in slope_memo_, and saturated_derivative stores both.value in memo_. A private member that only repeats one free-function call, and must be declared in the header, is more surface than it is worth. I'll call tweedie_saturated_and_slope directly at both sites and delete the helper's declaration and definition.

The comment saying that l₀ and its slope come from one pass, and that each memo keeps what the other was asked for, moves to sit above saturated_derivative, where the cross-filling is easiest to see. Nothing else moves. The phi_at_bound early return of 0.0 and the s != 0 nullopt stay where they are. Both accessors still use shape.phi and shape.p as memo keys, so caching is unchanged. I should check that nothing else in the project calls saturated_at. It is private, so only this class could, and the two accessors are the uses I know of. No new test is needed. The existing Tweedie tests should still pass, and they should cover calling saturated then saturated_derivative in either order at the same (φ, p).